The painting effects reach past their effect context into the runner and its host to read the document picture, and they also drive the progress bar and intermediate results themselves. Each of them repeats the same UI-thread hop and depends on runner internals. The effects should get these through the context alone, so the runner can change without touching every effect.

In startPaintingCanvas, when the background should be erased, the code declares an empty QImage and fills it with runner().host().sourceImage() inside ctx.runOnUiThread. It then fills Dest with 0 or 0xFFFFFFFF depending on whether that picture has transparency. Three other painting effects do the same hop for the document's size or whether it is null. That is why this file includes engine/effect_runner.h. I am moving the lookup behind one context accessor, documentSource(), and the call site becomes a single fill line. After that the runner header is no longer needed here.

I could keep the lambda and just wrap it, but that leaves every effect still coupled to the runner. Fetching on the UI thread was the point of the hop, so the accessor probably still needs to read the host on the UI thread or from a copy captured safely. That needs a look. A test should pin down the fill result: a transparent document gives 0, an opaque one gives white, and an empty document gives white too because hasTransparency of a null image should be false.